The mixer page builds its effect-slot controls from hand-typed parameter numbers: the first mix, pan and bypass parameters are hard-coded, and each slot's tag is that number plus the slot index. The caption font and the on/off switch kind are also local copies of values that other editor pages declare for themselves. If the effect parameter layout or any of these shared values ever changes, the mixer silently drives the wrong parameters or falls out of step with the rest of the editor. The mixer should take its parameters and shared editor values from the one place that defines them.

Right now the mixer page keeps its own file-local constants. kFirstFxMix is 62, kFirstFxPan is 58 and kFirstFxBypass is 1554, and each slot's tag is the base plus the slot index. kLabelFont is 0 and is used for every "Volume", "Mix" and "Pan" label. kSecondSwitch is 1 and picks the bypass button picture. The voice knobs already read param::voiceVolume[n] and param::voicePan[n] from the drum kind parameters, so the effect-slot knobs are the odd ones out.

The trouble is duplication. The effect parameters presumably have their own definitions, and a base-plus-offset tag only holds while those parameters stay contiguous and in slot order. The font zero shows up as a separate private constant in several editor files and in the caption helper. The switch kinds are the same: the main page and another page keep their own kPlainSwitch. Any one of these copies can drift from the others without the compiler noticing.

My plan is to use tables indexed by slot from effect_parameters.h: param::effectSlotMix, param::effectSlotPan and param::effectBypass, in the same way as the voice tables. The font becomes one kCaptionFont in the editor namespace in caption.h, declared inline constexpr so every translation unit shares one definition. The switch kinds become public static members of uEditor, so makeOnOffButton callers name them through the class. I prefer this to keeping the offsets and only renaming them, because a table states each tag outright and does not assume contiguity.

The bypass loop can then run over mixerFxBypassButtons.size() with a size_t index. That reads the same arrays it writes and drops the cast. It does rely on kBypassPlaces and param::effectBypass having at least as many entries as there are buttons. I need to check their extents against kFxSlotCount, which the header now takes from MainPageControls. The sibling pages need the same cleanup: the effects page drops its private font constant, and the sequencer-style page and the main page each drop their private font and switch constants. The main page's easy-bypass base of 1776 goes too, in favour of param::voiceEasyBypass. The caption source loses its anonymous-namespace copy of the font constant.

For tests, a check that each mixer control's tag matches the old numbers would pin the behaviour down. Mix for slot i should be 62+i, pan 58+i and bypass 1554+i for each of the four slots, if the new tables hold those values. It should also confirm that labels still use font 0 and that bypass buttons still use switch kind 1. A static_assert that the tables' sizes equal kFxSlotCount would catch any mismatch at build time.